When a soft download is reported, the success path and the exception path both record the finished download and its first shown error in the status report, each with its own copy of the same steps. These copies can drift apart, so both paths should share one definition. Separately, the stopped-run report in the timer handler lacks any explanation of why it is sent there.

In DownloadNextSoftReporting, the same two calls run in two places. After DownloadOnMainConnection returns, and again in the catch block, the code calls report.TakeDownload(fDFile->Download) and then report.NoteFailure(fDFile->FirstErrorShown). If someone later adds a field to one path, the other may silently miss it. A catch-all cleanup or a scope guard would also fire on the success path, but the order matters there. The kNothingUploaded note and GiveUp must come after the download is recorded, and Write comes last. So a small local lambda called before the failure notes in each branch keeps that order and removes the copy. I need to check that the lambda's capture list can reach fDFile as well as report, otherwise it will not build.

Behaviour must not change. Both paths still record the download before their failure notes, write to fCommon->ZConnectionMain, and either return downloaded or rethrow. The stopped block in Timer1Timer gets a short comment saying that a stopped run is reported before the menu is given back. A test should check that the written report has the same download and failure entries as before for a success, a nothing-uploaded run, and a thrown exception.